The language selection screen and the check that reads the question database's language tables reach straight into global UI helpers: the free message box, and the free modal-show routine. That means the flow can't be exercised without real dialogs popping up, and it doesn't match the other forms, which are moving to take their platform services from whoever creates them. I want the language selection step, and the shared table-reading check used before on-screen presentation, to get message boxes and modal display from the caller's services. The user-visible behaviour should stay the same.

Today `ReadLanguageTables` opens a `QuestionStore` on the session's database file and copies out its language tables. If that throws, it calls the free `ui::MessageBox` with a critical icon explaining that no test can be presented. `SelectLanguageForm` is built on `ui::Form` with only a parent, and `nav::SelectLanguage` shows it through the free `ui::ShowModalOutcome`. Because every route goes through globals, a test cannot swap in a fake, and a failed read always raises a real dialog.

I'll thread a `const ui::Services&` through everything. `ReadLanguageTables` takes it as its first argument and reports failure through `services.MessageBox`. The form constructor takes it and hands it to `ui::Form`, which the sibling forms are changing to do as well. `nav::SelectLanguage` takes it, builds the form with it, and shows the form through `services.ShowModalOutcome`. Inside `LanguageCount` the form already holds its services, so it passes `Platform()`. It keeps the existing fallback from `parentWidget()` to `QApplication::activeWindow()` for the box's parent.

I considered keeping the old signatures as overloads that fall back to a global services object. I'd rather not, because that leaves the hidden dependency in place and lets callers forget to pass one. Every caller has to change with this. `PresentQAForm::Load` calls both `ReadLanguageTables` and `SelectLanguage` from `Platform()`. `SelectEntryMethodForm::OnScreenPresentation` does the same. Anywhere else that constructs these, probably the top-level nav code, still needs a look.

A test with fake services should pin down a few things. When the database can't be read, `SelectLanguage` returns `std::nullopt` without showing the form modally, and exactly one critical box goes through the fake. When the fake's `ShowModalOutcome` returns anything other than `Completed`, the result is also `std::nullopt`. Otherwise the result is the form's `Chosen()` value. I'll keep the message text and icon unchanged.